The command-line tool is too easy to misuse quietly. A mistyped `--roster` path silently creates a new, empty roster. A `--division` or `--zone` that matches nothing is either saved as typed or refused without saying which option was wrong. `--zone` in options is stored unchecked. Match times in `--at` only accept the long form. Users need an explicit `init` command for making a roster, and every other command should open only existing rosters. Bad names should be refused with the option named, and short times such as 8pm should work wherever times are typed.

Today `memberForm` resolves `--division` and `--zone` through `m_lookup.findDivision` and `findZone`. These return an optional. When nothing matches, the typed text goes to the save with an empty key, and the save refuses it "in the window's words". In a terminal that message does not say which option was wrong. `schedulingPreferences` already calls `m_lookup.zone`, which probably throws a `RosterError` on no match, but the error carries no option name. `options()` is worse: `set("zone", form.userTimeZone)` writes whatever was typed straight into the preferences, with no check at all.

I want one small wrapper, `named`, that takes the option name and a callable returning a `RosterListEntry`. It runs the callable. On a `RosterError` it rethrows the same kind and detail, with the text prefixed "--option: ". The three zone sites and the division site then share one behaviour. I considered keeping the `find*` calls and adding my own refusal when they return nothing. That would duplicate whatever message the strict lookups already produce and could drift from it, so the throwing lookups plus a prefix is simpler. `std::function` is enough here; these are one-shot calls, so I'll include `<functional>`.

Blank input needs care in `memberForm`. A blank division or zone should still reach the save, because the save's refusal for a missing required value is the right message. So I only call the strict lookup when the trimmed text is non-empty, and otherwise keep the typed text with no key, as before. The comment should change to say only blanks pass through now. In `options()` I drop the generic `set` for zone and handle it by hand, setting `changed` myself so a resolved zone still counts as a change.

For times, `readDay` already passes each end through `RewriteSlotText`, so "7pm" works there. The refusal message only shows the long form, so I'll add 7pm-11pm to its examples. `matchAt`, however, splits "date time" and returns the time part raw. I'll pass that part through `RewriteSlotText` as well, so `--at "12/7/2026 8pm"` behaves like the slot options. Elsewhere, `errorLine` will append the accepted short forms to time-format errors, and a failed parse will point at `--help`, or at `--weekend` when someone types `--sat` or `--sun`.

The bigger behaviour change is opening rosters. `CommandLine::run` currently opens any path and just prints "created a new roster" when the file was new, so a typo makes an empty file. I'll have `run` refuse a missing non-server path and point the user at `init`. `createRoster` becomes a static command, like `copyRoster`, because it must run before a database exists. It refuses an empty path, and refuses an existing file unless the path is a server address. It then calls `Database::open` and reports the path in both the text and the data. Server addresses skip the existence check; an empty server database probably gets its tables on first connection, which is worth confirming. The `init` row goes into `rows()` with no arguments, and the header gets the declaration. Whether `run` dispatches `init` before its existence check still needs a look, or `init` could never succeed.

Tests should cover several cases. `init` on a new path creates a roster, and `init` on an existing one is refused. Any other command on a missing path fails with the hint. An unknown `--division` or `--zone` fails with a message starting "--division:" or "--zone:". A blank division still gets the save's refusal. `options --zone` with a bad name changes nothing. `--at` accepts "8pm", and `--sat` yields the weekend hint.